On a machine with no graphics device, such as a headless CI box or a container without GPU access, the browser window and the test runs may not draw pages correctly. Today both the application and the test binaries assume an OpenGL path. The program should pick software rendering when no GPU exists, so pages still appear in the window. A user who has already chosen a backend should keep that choice.

The shared test main sets the Chromium flags and disables the sandbox. Before constructing QApplication it unconditionally sets Qt::AA_ShareOpenGLContexts, and the application's main does the same. On a machine with no DRI render node, no card node and no NVIDIA control device, the OpenGL path probably has nothing to run on, and web content may not reach the window. I want one decision, made in one place before the QApplication exists. It should check for a GPU device and fall back to Qt's software composition when there is none. If the user has set QT_QUICK_BACKEND, QSG_RHI_BACKEND or QT_XCB_GL_INTEGRATION, that choice wins. I am not adding a separate branch to each main, because the two would drift apart.

The tests need to behave as the program does on the same machine, so the test main calls the same chooser. The device check should take the /dev root as a parameter so it can be tested on a temporary directory. In that directory, renderD128, card0 and nvidiactl each count as a GPU device. Files under dri/by-path do not count, and neither do null or tty0. An end-to-end test should load a red and blue page and check those pixel colours in a grab of the window.